The login benchmarks can only talk to a Firebird server on the standard port 3050 of loopback. The reachability check, the delaying relay and the "localhost:path" database names all assume it. The server tests now use the instance that scripts/fbserver.sh starts, and scripts/test.sh names it in VELKORA_TEST_SERVER, for example "localhost/3051". Because of that mismatch the benchmarks either skip their server links or measure a different server. They should honour VELKORA_TEST_SERVER the same way the tests do, and fall back to plain localhost on 3050 when it is unset.

Today the benchmarks hard-code the server in several places. serverUp() opens a socket to INADDR_LOOPBACK on port 3050. The DelayRelay in the login benchmark forwards each accepted connection to 127.0.0.1:3050. The benchmarks build database names as "localhost:" plus the path. The server tests have moved to a configurable server named by VELKORA_TEST_SERVER, so the benchmarks no longer follow scripts/fbserver.sh. When that script's instance listens on another port, serverUp() says no and only the embedded link runs. If some other server happens to be on 3050, the tcp and rtt10ms numbers come from that server instead of the intended one.

I want one place in the benchmark header that reads VELKORA_TEST_SERVER and answers two questions. The first is which address string to put in front of ":" + path. The second is which TCP port on loopback to probe or relay to. A small struct with an address and a port, filled by a function, does this without repeating the parsing in each benchmark. The test support probably already has similar helpers, testServer() and serverDatabaseName(). I could reuse them, but the benchmarks include only BenchCatalogue.h, and they also need the numeric port for raw sockets, which a name-only helper does not give. So the benchmarks get their own helper, and it has to interpret the variable the same way the tests do.

On parsing: I trim the variable, and if it is empty the address is "localhost" with port 3050. Firebird's "host/port" form puts the port after a slash, so I take what follows the first '/' and convert it with toUInt. I accept it only if the conversion succeeds and the value lies strictly between 0 and 65536. Otherwise the port stays 3050 and the address string is kept as given, so the connection string still carries whatever the user wrote. I keep the address whole, "localhost/3051" included, because Firebird parses that form itself in "localhost/3051:/path". The port is only for my own loopback sockets. A host other than loopback in the variable would still be probed on 127.0.0.1, which is acceptable here because the benchmarks measure loopback links.

Callers change as follows. serverUp() uses benchServer().port. DelayRelay reads the port once in its constructor into a const member, so its connect loop does not re-read the environment for every connection. The tcp links build their names from benchServer().address. The "not listening" message prints the actual port. The comments that say 127.0.0.1:3050 must describe the configurable server instead, including the one on windowReadyToLogin. That comment also has to say that a folder made by copyForServer is attached through the server, as its dati.ini says. The relay name "127.0.0.1/PORT:" stays as it is, since it names the relay's own port.

To check the change I run both benchmarks with VELKORA_TEST_SERVER unset against a server on 3050. They should behave as before. Then I run them with "localhost/3051" against the fbserver.sh instance and confirm the tcp and rtt10ms links run, where before they were skipped. For the parser itself, a garbage or out-of-range port such as "/0" or "/70000" should fall back to 3050.